On Linux, the stream plugin refuses alternate data streams whose names Windows would read as other names. Examples are a trailing dot or blank, separators, "..", a colon, and names past Windows' length limit. The refusal is "cannot be passed to the system unchanged". Linux keeps such names exactly as written, so deleting, extracting and writing these streams should work by their own names instead of being refused.

Today, deleting the item "x[46]" next to a stream "x" leaves both streams in place and returns 0. Only the Windows reading, where the trailing dot is dropped so "x." would reach x, justifies that refusal. On Linux the name reaches "x." itself, so the delete should succeed, return 1 and leave only "x". The other tests move the same way. Extfs copyout of "end[46]" should exit 0 and write its output file. Put of "a b " and of over-long names should write them. Separators, "..", colons and dots should go out and come back as themselves.

A different case still has to be refused: a name that is actually lost in the code page. With page 437, U+65E5 is listed as "?", the same as a real stream named "?". Deleting that item must still raise the refusal, leave both streams and return 0. The refusal should appear once, though, not twice, because the "x." delete no longer produces one. The test comment should say that it is Windows that drops the dot and that Linux keeps it.